When a snapshot copy is killed half-way, it leaves a hidden part file beside its target, often with a journal. Start-up already clears the temp files that killed copies leave behind, but these parts stay until someone copies to the same target again. Start-up should remove them as well. Parts still being built by a running process must be kept, and so must a user's hidden file that only has a similar name.

Today a copy is built in "." plus the target's name plus ".part" plus the process id. `CopyDatabaseFile` deletes earlier parts only for its own target name. It deletes every match, whether or not that process still runs, and its pattern takes in their `-journal` files as well. So a killed snapshot's part can sit in a folder indefinitely. A second copy running now could also lose its part to a first one. I want a single helper that both the copy and start-up use. It reads the pid from the name, keeps the part if the process still runs (`kill(pid, 0)` succeeds or gives EPERM, or the pid is our own), and otherwise removes the file with its companions. Start-up calls it with the prefix "." so any target's part qualifies, but the name must still match ".name.partDIGITS". That broad prefix could catch a user's dotfile, so the helper also checks the content: it removes only a file that is empty or starts with the SQLite header.

Which folders start-up sweeps, and whether "elsewhere" in the test is one of them, still needs a look. The test should plant a dead-pid part that carries a real 16-byte SQLite header padded to 100 bytes, plus its journal, and expect both gone after a normal run. Beside it I plant a hidden ".notes.part" file with the same dead pid that is not a database, and it must survive next to the other files the sweep should leave.